An unfinished item currently writes its trailing blank at once, so lines can end in a stray blank before a line break or at exit. Item output should get its separating blank only when more text follows on the same target, even when output switches between the console and the log.

Today printitem writes the item and then, unless the item's last character is a newline, tab, vertical tab, form feed or carriage return, writes a blank straight away. That blank lands in whatever target is current, even if nothing else ever follows on that line. When finish() ends an unfinished line, or a later print sends just a line break, the line keeps a trailing blank. I want the blank to be owed rather than written. Output is the only place that sees every later write, so I move the decision there with writeitem, and printitem simply calls it. The owed blank has to be a field on each Target, not a single flag. switchoutput swaps current_, and a blank owed to the log must neither appear on the console nor be lost.

In write, an owed blank goes out before any text that does not start with '\n'. A text starting with '\n' drops the blank. Empty text returns early and leaves the blank owed. finish(), attachlog and setconsole clear it along with atlinestart. A test should write an item to the log, switch to the console, and print there with no blank. It should check that an item ending in a tab owes nothing, that the log's next print gets its blank, and that finish() ends the line without one.